The CLI command handlers (contact, who, show, policy, and the top-level dispatcher) write their formatted messages to the App's output and error streams through fmt's std::ostream overload. That means every command file pulls in fmt's ostream header, and there is no single project-owned place that decides how formatted text reaches those streams. I want all formatted writes to Out and Err to go through one shared project facility, with fmt's ostream support confined there. Every message users see must stay byte-for-byte the same, along with the exit codes.

Right now App::contact and App::listContactDrivers print every diagnostic and result with fmt::print(*Err, ...) or fmt::print(*Out, ...). That overload only exists because the file includes fmt/ostream.h. The same pattern shows up in who, show, policy, and App::Run/commandUsage. None of this is broken. The problem is that each command file depends on fmt's stream integration on its own. If we ever need to change how formatted text reaches a stream, for example how it is buffered, flushed, or handled by a different fmt version, we would have to touch every call site instead of one place.

My plan is a small support helper, support::Print(std::ostream&, format, args...), declared in internal/support/print.h. Every command file calls it in place of fmt::print, and fmt/ostream.h goes out of those files. I prefer a named project helper over keeping fmt::print and merely tidying includes, because keeping fmt::print leaves the fmt/ostream.h dependency in every file. I also considered formatting with fmt::format and then doing *Out << result at each site. That works, but it doubles the noise at roughly a dozen call sites in this file alone, and it still scatters the policy. The helper should keep fmt's compile-time format checking, so a mismatched argument count still fails to build. I'll forward a fmt::format_string rather than a runtime string.

The main risk is argument types. Several calls pass things like read.error(), dep.error(), loaded.error(), and lock.error() straight into the format. If any of those types is formattable only through an operator<< fallback, which fmt/ostream.h provides, then dropping that header from the command file changes what compiles. I still need to check that the error types have real fmt::formatter specializations. If they rely on operator<<, the helper's header has to cover that, or the type needs a proper formatter. Values like contact::BareOrQuoted(...), Quote(...), render::sanitize(...), and record->String() are probably plain strings and should be fine. Size_t counts, such as the "agent(s) declared" line in who, are fine too.

Some things stay as they are. fmt/format.h is still needed because App::Run builds the lock description with fmt::format. The raw *Out << kCommandHelpTail in commandUsage is a plain stream insertion with no formatting and doesn't need the helper. Multi-line calls whose continuation arguments sit on the next line keep the same arguments. Only the callee name changes, so message text, trailing newlines, and return codes (2 for usage and manifest errors, 1 for delivery failure or the MCP exec refusal, 0 on success) are untouched. The remaining command files that use the same pattern should get the same treatment, so no file keeps including fmt/ostream.h just for printing.

The helper must write exactly what fmt::print would have written: no added newline, no flush the callers didn't ask for, and nothing done to the stream's formatting flags. Long literal messages with no arguments, such as the external-request refusal, pass through as format strings. None of them contain braces, so they stay valid.

For tests, I'd run App against string streams for Out and Err and pin exact output for representative paths. These include the missing id/message error, the empty message ("contact: message is empty\n"), the no-match routing message with its sanitized role, the exec-through-MCP refusal, a successful dry-run delivery on Out, and the external-override note on Err. They should also cover the --list-drivers line format "kind=... driver=... reason=...". Matching the existing expected strings exactly is the evidence that the change is purely mechanical.